The post-process shaders for bloom (the bright-pass extraction and its combine step, plus the Gaussian blur variants with and without gamma and additive blending) are not in the precompiled shader program list. They should be treated as compiled programs like the other engine shaders, so bloom works without missing-program failures.

The file keeps a constexpr array, kCompiledPrograms, of shader program paths such as the transparentComposite vertex and pixel shaders and the common fullScreenQuad pixel shader. A compiled(const char* name) helper probably checks whether a given name appears in that array. The new bloom shaders under engine/shaders/postprocess are not listed, so compiled() probably reports them as not compiled. That likely leads to a compile-at-runtime path or a load failure for them, though I still need to look at the caller to confirm which.

The simplest fix is to append each new program path to the array. That covers the bright and brightCombine pixel shaders, the gaussianBlur vertex shader, and the four gaussianBlur pixel variants. I keep the list explicit rather than matching a prefix, because the existing code names each .vso and .pso on its own. The paths have to match the files the build actually produces, including the extensions, or the lookup misses. A test should ask compiled() about each new path and about one path that is not in the list.